The record source tests still describe walking a table in order: first record current, moving past the end, keys leading back to a record, and field names matched without regard to letter case. They also check refusals for moving with nothing bound and for naming an unknown field when choosing fields or setting a value. The header now says the forms do not use the record source this way. These tests hold the record source to more than the forms need and make it harder to change. The test file should cover only reading fields by name, the pending record, refusing bad values, and grouped writes.

Right now the test file opens with a header saying the forms walk a table in order through the record source. The first slot, walksInTableOrderAndKeysLeadBack, builds a second RecordSource over the stock file and checks several things. Another form sees new records only after requery. The placeholder with sno 0 is current first. A moveFirst/moveNext loop gives names in insertion order and keys that moveToKey can return to. "SNO" matches "sno". Moving past the end stays at eof. Reading a value at eof throws. A helper, walk, exists only for that slot. The unknown-names test also checks that moveFirst with nothing bound throws, that setFields({"Price"}) throws, and that setValue("Price", 1) on a pending record throws.

As I read it, walking the table is no longer part of how the forms use the record source, so these checks pin down behaviour nobody depends on. While they stay, the navigation calls and these refusal paths cannot be trimmed or reshaped without breaking the suite. Two of the neighbouring test files are being cut back the same way. The start-up test loses its column-by-column schema listing and checks instead that every table is STRICT. The main window test loses its shortcut and icon checks. So this is part of shrinking the suite to what still matters, not a one-off deletion.

I could keep a smaller walk test, for example only moveToKey or only the letter-case match. Half a test would still tie the record source to a navigation model. The letter-case point is better left to whichever test reads fields by name, if that matters to a form. So I take out the whole slot and the walk helper, which nothing else would call. I keep addItem and stockInFile because the remaining tests probably use them. I check that StockData is still used somewhere, or whether it goes too.

In the unknown-names test I keep what the forms do hit. The missing-table message still has to read "Could not open table Stocks (...): the table is missing" with the file's place. value("Price") on a bound source still has to throw DataError. Binding MonthlyReport in the invoice file still has to report read-only. I drop three checks: moveFirst before bind, setFields with an unknown name, and addNew followed by setValue with an unknown name. If setValue on an unknown field can still be reached from a form, that refusal probably belongs in the refused-values tests instead. I look for it there before deciding it is covered.

The header shrinks to match: reading fields by name, adding and editing through a pending record, refusing values a column cannot take without writing anything, and running several writes as one piece of work. After the edit I build the tests to catch leftover references to walk or to the removed slot. The remaining slots should pass unchanged, because none of them depended on the walk test's state.